The test executable builds a QApplication even when it is run only to list its tests, which the build does to register them. Listing should work with no window system or Qt platform at all, so test discovery cannot fail on machines where the platform won't start.

Right now main always sets QT_QPA_PLATFORM to offscreen if it is unset, installs the QuietAboutThePlatform message handler and constructs a QApplication before gtest runs. The comment even says this happens when the tests are only being listed. But listing never touches a widget, so building the application there only exposes the build's discovery step to platform plugin problems. I'll scan argv for an exact "--gtest_list_tests" before any of that and, if it is present, call InitGoogleTest and RUN_ALL_TESTS directly, then return. Gtest handles that flag by printing names without running bodies.

I match the exact argument, so a form like "--gtest_list_tests=..." would still take the normal path. That is probably fine because the build passes the bare flag. I should also update the comment above main, which still says the application is created when listing. A useful check is that listing succeeds with QT_QPA_PLATFORM set to a platform that can't load.